In the add-files window, pressing Enter in the path box does more than the user asked for. Because the window is a dialog, Enter also presses one of its buttons, so files can get added, or the window can close, just from typing a path. A file's path, a relative name or "~" is not understood. A mistyped name is not kept for fixing, and the remembered place can end up as whatever text was in the box. Enter should only go to the typed folder or select the typed file. Adding should stay a separate, deliberate step.

Today the path box's returnPressed signal calls ShowFolder with the raw text, and nothing else happens in this handler. But the buttons are plain QPushButtons inside a QDialog, and there they are auto-default. So the same Enter key also clicks a button, most likely the add button or whichever has focus-default status. The user types a path to look at it and gets files added, or gets the dialog dismissed. The typed text also goes to ShowFolder untouched. A path to a file, a name relative to the folder on screen, "~/something" or text with stray spaces all go in as they are. Place() returns EditPath->text(), so the saved place is whatever sits in the box, not the folder actually shown.

First, Enter must belong to the box alone. The button factory lambda is the one spot every button passes through, so I turn off both autoDefault and default there. Filtering the key event on the line edit would also work, but it fights the dialog's own handling. Turning the buttons off says plainly that no button answers to Enter.

Second, I want the path parsing as a free function, ResolveTypedPath(text, current), returning a small TTypedPath with a folder and, for a file, the file. That way it can be tested without a window. It trims the text and returns empty on blank input. It expands "~" and "~/…" to the home path, leaving "~user" alone. It resolves relative names against current via QDir::absoluteFilePath. A directory gives just the cleaned folder. An existing non-directory gives its parent folder plus the file. Anything else gives both fields empty. For the current folder I use Files->rootPath() rather than the box text, since the box may hold a half-typed name. GoToTypedPath uses the result. When nothing matches, it selects all the text so the user can correct it, and it neither moves nor clears the box. For a file, it shows the folder, then selects and scrolls to the file's index with ClearAndSelect and sets it current. It then puts the full file path back into the box. ShowFolder probably writes the folder path into the box itself, which needs a look. The file still has to be added through the normal add action.

Place() should report Files->rootPath(), so a mistyped or file path is never remembered as the folder. I also give EditPath and ListFiles object names, so tests and a bench tool can find them with findChild. The header needs the new struct, the declaration, and the private GoToTypedPath.

A test should build a temp tree with a subfolder holding two files and a file at top level. It then checks these cases. A typed absolute file path plus Enter adds nothing and makes ChosenPaths exactly that file, and AddChosen adds it afterwards. A relative folder name moves there, with both the box and Place().Folder equal to the absolute folder. A bare file name then resolves against the new folder. A missing name leaves the text in place, adds nothing and keeps the window visible. The last check confirms that no button fired.